Starting an FFmpeg child for a destination and attaching the writer that feeds its stdin is written out three times: once in the per-output encoder start path and twice in the shared engine (initial start and relaunch attempts). Working out a destination's ID and display name, including the duplicate-ID check, is also copied between the two start paths. Each copy carries its own error texts and its own cleanup of a child that cannot be fed. I want one place that owns each of these steps, so the paths cannot drift apart in wording or in cleanup.

Today start_all launches through ChildLauncher::launch, then checks that stdin_pipe is valid, then calls start_feed_writer. If either check fails, it kills and reaps the child through a local discard helper before returning "FFmpeg stdin unavailable for " plus the name. SharedEngine::start does the same work with its own discard_child, and launch_attempt repeats it a third time, only calling failed_attempt where the others return an error. The ID logic is duplicated in a similar way. Each path uses output.id or legacy_output_id(i), rejects an ID that is invalid or already in the set with "Invalid or duplicate destination ID", and falls back to default_output_name(i) for the name.

The sequence of launching, checking stdin and starting the writer is one unit. Its invariant is that a child with no feed never outlives the call. That invariant belongs in a single function that returns the child and the writer together, or returns an error after cleaning up. I will expose it from the encoder module's header next to EncoderList so that SharedEngine can use it, and I will move the destination's ID and name resolution into a function beside default_output_name that returns both values. The header with default_output_name then needs <set>. I considered sharing only the discard helper, but that would still leave three copies of the ordering and of the error strings. Folding the ID check into the launcher helper would be wrong, because SharedEngine resolves identity well before it launches anything.

The error texts must stay exactly as they are now, and the launch error must still be the wrapped cause. When stdin is invalid, the error has no cause. When the feed writer fails, the writer's error is attached as the cause. Cleanup has to cope with a null child, which the existing discard already handled. launch_attempt discards the error and calls failed_attempt, so its behaviour does not change. In the new helper, discard can become a lambda that captures the launch result. Once the helper is in place, the standalone discard in the anonymous namespace has no callers left. SharedEngine's discard_child may still be used elsewhere, so I need to check that before deciding whether to remove it.

The identity helper inserts into `taken` only when the ID is valid. That matches the current short-circuit, so a rejected invalid ID never takes a slot. Outputs whose rtmp_url is blank are still skipped before the identity step, which means they do not consume IDs.

Tests should cover several cases. A launcher that returns no valid stdin pipe should yield "FFmpeg stdin unavailable for <name>", and the fake child should be killed and waited on. A launcher failure should produce the install message. A writer failure should carry the writer's error as the cause. Duplicate or invalid IDs should fail with the same text in both start paths, and a missing name should become "Output N".